When the backend shows its window under X11, SDL_ShowWindow waits for the map and nothing else. If another client, such as a window manager that maps some time after asking, destroys the window first, startup or reopening hangs for ever. Showing should come back once the window is mapped or gone, or the connection breaks.

Today SdlBackend::create and reopenWindow call SDL_ShowWindow right after X11Watch::watch. SDL's showing blocks until it sees the window's MapNotify. A DestroyNotify from another client never satisfies that wait, so we hang. A broken connection while it waits is also out of our hands. I want X11Watch to do the showing itself when it has a display and a watched window. It raises and maps the window, then uses XPeekIfEvent to wait for MapNotify or DestroyNotify on that window. Peeking leaves the event queued, so SDL's pump still learns the window is shown, or that the watch is lost. I run this inside pump's guard so an IO error jumps out of the wait. If there is no X11 window, show returns false and the callers fall back to SDL_ShowWindow.

One edge case is focus. SDL's path appears to give the window the keyboard itself when no window manager runs, and this replacement has to do the same. I check _NET_SUPPORTING_WM_CHECK on the root window. When it is absent, I sync and then call XSetInputFocus. The window may be gone by the time that call lands, and the resulting error should probably be tolerated. When loss() is not Intact, the wait is skipped but show still returns true. Tests should pin down three things: a window destroyed before its map returns without hanging, a dropped connection mid-wait ends the wait, and a normal map is still reported as shown.